The preferences Save path reaches its data through global lookups. It finds rows with `fFindPrefsRow`, and it gets the tab tables through the window-level `prefsTabs` header. That ties this file to the window layer. The same "Object variable or With block variable not set" error 91 block is also copied wherever a control or row may be missing.

Save should read its rows from the tables the controls were built from. It should report a missing control or row through one shared path, with the same error as today. Save behaviour must stay unchanged, including the tooltips it refreshes afterwards.

Right now `fControlValue` casts to `QLineEdit` and raises error 91 by hand when the cast fails. `fGatheredValues` looks up each name from `saveGatherOrder()` through the global `fFindPrefsRow`. It raises the same error when either the row or the control is missing, and then reads the kept value or falls back to the control's value. `btnSave_Click` calls `setPrefsTooltips(controls)`, which probably also reaches the tables globally. The include of `prefs/window/prefsTabs.h` exists only for those globals, and that is the coupling I want gone.

The wider refactor gives `PrefsControls` a `tables` member, and `util/objectRef.h` provides `fObject`, which turns a null pointer into error 91. So here I will use `fFindRow(controls.tables.rows, name)` and pass `controls.tables` to `setPrefsTooltips`. The `setPrefsTooltips` signature must change to match, which I still need to check in the tooltips file. I will replace both hand-written null checks with `fObject`. I considered keeping the explicit checks, but every sibling file, `PrefsControls::get` included, is moving to `fObject`, and one error path is easier to keep consistent.

One edge case needs care. In `fGatheredValues`, a missing row still has to raise before anything dereferences `*row`. Passing `nullptr` into `fObject` when `row` is null does that, because `fObject` raises before `fRowSetting(*row)` runs.

A test should pin down three things. Save gathers the same values in `saveGatherOrder()` order from rows found in `controls.tables`. A missing control, or a control that is not a line edit where one is expected, still raises error 91 with the same message. Tooltips are refreshed from the tables passed in.